When two operator desks share one server database, each desk's send thread for a queue picks up the same waiting rows. Both can then submit a task to the same display, so one task may go out twice, or results may clash. Only one desk should send to a given display at a time. A desk that finds a display busy should come back to it shortly and should not fall asleep. An operator should also be able to tell when a desk is mid-submission, so that stopping it does not lose a result the gateway already accepted.

Right now submitPass fetches the waiting rows and visitRows sends every row for every display. Nothing stops another desk with a thread on the same queue from doing the same. The only guard against double sending is that rows are fetched after results are saved, and that works within one thread only. I'll add a DisplayClaims member and call mayNowSubmit before switching to each row's display. It claims the display and then rechecks that the row is still waiting, because another desk may have sent it between my fetch and my claim. Claims are enabled only when the database is not SQLite, since a local file is not shared between desks. releaseClaims runs when a pass ends with nothing unsaved, and again after runResultBatch saves. A failed release is only logged, because the claims end with the connection anyway.

Refused displays set m_rowsLeftToOthers. body then skips suspend() after the wakeup, so those rows get retried instead of waiting for the next wake. I reset the flag at the start of each submitPass. m_submitting is set before guardedPass and stays true while results are unsaved, and submitting() exposes it so whoever ends the process can warn. Tests should pin down that a claimed display's rows are skipped and counted as refused, that a row no longer waiting is not sent, that claims are released only once results are saved, and that the thread stays awake while refusals remain.